The AVX2 Paeth unfilter routines for single rows and row pairs each repeat the same rule for loading a pixel: read four bytes, except for the last pixel of a 3-byte-per-pixel row, which must be read exactly so the load does not go past the row's end. The rule is written once for the first pixel, through a `whole` flag, and again as an if/else inside each loop. With four copies it is easy for one to drift from the others. The rule should live in one place, and decoded output must not change.

Both `unpaethRowAvx2Of` and `unpaethPairAvx2Of` walk a row in steps of `bpp` bytes, with `last = n - bpp` as the byte where the final pixel starts. The first pixel loads through the `whole` flag, which is true when `bpp == 4 || last > 0`. That is a four-byte load unless the row holds a single 3-byte pixel. Inside the loop, the next pixel at `j = i + bpp` loads with `j < last || bpp == 4` deciding between `load4` and `loadExact<bpp>`. The pair variant repeats that for `in0`, `in1` and `prev`. It is one rule in two forms. For the first pixel `j` is 0, so `last > 0` is the same test as `0 < last`. The whole rule is therefore "four bytes unless bpp is 3 and j is not below last".

I plan a small inline template, `loadAt<bpp>(row, j, last)`, that returns `load4(row + j)` when `bpp == 4 || j < last` and otherwise `loadExact<bpp>(row + j)`. Calling it with `j = 0` covers the first pixel exactly as `whole` did, so the flag goes away. The loop bodies shrink to one call per stream. I keep `bpp == 4` as the first operand so the choice still folds at compile time for 4-byte rows. I also considered keeping the branch in the loop and only naming the first-pixel condition better. That would still leave two forms of the rule, which is what makes drift likely.

The edge cases are the boundaries. With bpp 3 and `n == 3`, `last` is 0, and `0 < 0` is false, so the only pixel is read exactly, as before. With a longer bpp 3 row, every pixel before `last` gets a four-byte read, whose fourth byte belongs to the next pixel and so stays in bounds. The pixel at `last` gets the exact read. For bpp 4, every read is four bytes and `last` has no effect on loads. The loop still runs while `i < last`, and the final pixel is still handled after the loop as before. I do not change that part. The stores also stay `store4` inside the loop, which the surrounding code already relies on.

Nothing outside this file should need to change, because the function signatures are the same. The rest of the file probably has other kernels with a similar pattern, and they are worth checking for the same duplication, but I leave them alone for now.

A test should compare these AVX2 routines with a scalar Paeth unfilter for bpp 3 and 4. It should cover row widths of one pixel, two pixels and several pixels, in both the single-row and pair paths, and the outputs should match byte for byte. The one-pixel bpp 3 case matters most, since it is the only one where the first load must be exact. Running under a memory checker, with the input allocated to end exactly at the row boundary, would also catch a read past the end.